Importing a model is contained only in part. quadview's own exports (a glTF with quadview's data, an OBJ with its marker) are still parsed in the import's own process and may read images or buffers outside the model's folder. A texture is checked and then opened by name, so the file opened may not be the file checked. A sparse file beside a model raises the reader's limits. Ctrl+\ is not handled like Ctrl+C. Names from a model reach the terminal raw. Every model, own exports included, should be read under one rule, with none of these gaps.

Today the import hands foreign models to Assimp in a child process under seccomp with no new privileges, and a SIGINT to the import ends it. Own exports are another path: ReadOwnExport runs in this process and opens the .bin and the PNGs it names with FolderOf(path) + file, outside the folder rule that foreign models follow. The limits come from BytesOfModel, which adds up each file's apparent size and takes at least the model's file_size. A 1 TiB sparse file beside a small OBJ therefore lifts the address space, CPU and wall-clock allowances as though a terabyte of model were present.

I want one route for all parsing. The own-export readers move into the contained reader and get every file, the export itself included, from a ModelFileAccess. A referenced file that the access refuses comes back as nullptr with the refusal text. For an image that turns into a warning, "image N: … lies outside the model's folder; --textures-from … lets the import read it; its slot draws untextured". For a buffer it is a fatal "Cannot read quadview export … its buffer …". Because the check and the open are now one call that returns a descriptor, the file checked is the file opened, and a link swapped in between can bring nothing in. I considered keeping own exports in-process and adding a folder check there, but that still leaves a large JSON parsed where the user's rights are and keeps two copies of the rule.

For the limits I count disk blocks instead: DiskBytes takes the smaller of st_size and st_blocks times 512, and it counts regular files only. The fixed base constants probably move elsewhere along with the confinement code. Waits on the child should all run against the wall-clock deadline, and the reader's stderr is capped at 64 KiB and passed up line by line through readerSaid so it can be printed escaped. ImportedScene gains an ownExport flag and a containment string for --verbose.

The edge cases I keep in mind: Ctrl+C and Ctrl+\ during an import with --force over an older scene must leave the old nyc.map and nyc/000.tga byte for byte the same, with no stray file left in out/. The reader should also hold no permitted or effective capabilities. Its bounding set can only be checked when the test runs as root or the reader sits in its own user namespace, so that assertion is conditional. If the reader cannot close the descriptors it inherited, it must refuse and read nothing. A name containing escape sequences and C1 bytes must print as \x1b or \u009b and never reach the terminal raw.

The test file has to follow all of this. The existing sandbox test becomes a loop over SIGINT and SIGQUIT, runs over a prior small import, turns off core files in the child, and checks CapPrm and CapEff.

New tests cover the rest. One checks both own-export refusals. One ptraces the import to read VmHWM at exit for a 20 MB numeric JSON, expects it under 64 MiB, and is skipped under AddressSanitizer. One races a swapper thread against 30 imports and requires that no 3×3 secret texture shows up. One requires the verbose limits line to start "model reader: address space 256 MiB above its start, 10 s of CPU time, 30 s in all; " next to a sparse terabyte. One checks the escaped warning. One uses a test-side seccomp filter that blocks close_range and close from descriptor 100 on, and expects status 1, the message "cannot contain the model reader: cannot close the descriptors it inherited: Operation not permitted", and no output file.